Reset Map should put tiles back as whole squares on pictures of any layout: rows padded to four bytes, a partial column on the right, partial rows at the bottom, in both 24-bit and 32-bit depth. Nothing checks this today, so an error in tile moves on such pictures could go unnoticed.

The existing Restoring tests check that an arrangement and its inverse give the picture back. None of them uses a width whose 24-bit rows need padding to four bytes, or a picture with a partial right column and partial bottom rows. None of them restores a 32-bit picture either. A width of 3·16+5 (53 pixels, 159 bytes at 24 bits) is not a multiple of four bytes, and a height of 2·16+3 leaves partial rows. Reset Map probably moves lines of whole squares by stride and tile byte width, so these are the cases where an offset slip would show.

I am adding a test that loops over depths 24 and 32. To get the 32-bit picture of the same tiles, I use Add Grid followed by Remove Grid, and I assert that the depth is now 32. It sets the map {5, 3, 4, 0, 2, 1}, clicks Reset Map, and expects WorkPicture() to equal Arranged(picture, 16, {3, 5, 4, 1, 2, 0}). That second list is the inverse arrangement over the six full tiles. The partial edges must stay in place.